The system DAO source, its header and the DAO tests no longer match the project's clang-format style. Running the formatter over them rewrites a good number of lines: some are too long, some are wrapped when they would fit on one line, and lambdas in designated initializers are laid out inconsistently. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, error messages or test expectations, so the format check comes back clean.

The state-transition methods in the DAO (StartById, StopById, RebootById, RestartZulById, TerminateById, Failing) all call requestTransition with a designated-initializer struct. Today the `.args` lambdas sit on one line after `.args =`, StopById has its whole argument block indented under a separate line, and the `.refusal` string in Failing is pushed to its own line. Smaller things are also off: systemArgs is a one-line function body, and the alert insert and the `log::error()` chain in FailAndNotifyById are wrapped by hand. None of this matches what the formatter produces.

The cause is only drift. The layout the formatter wants points to a column limit of 100. The Failing refusal, placed back on the `.refusal =` line, comes to exactly 100 columns, and it gets joined back, so the limit is probably 100. Short functions also seem not to be allowed on a single line, since systemArgs gets expanded. I'm not adjusting the configuration to match the code. The configuration is the project's standard, and changing it would reformat every other file.

So the plan is to run clang-format over the affected files and keep the output exactly as it comes, with no hand-tuning. Hand-tuning would only be undone by the next formatter run. In the DAO, each `.args` lambda gets broken out under `.args =`. StopById takes the requestTransition(enqueuer, id, {...}) form aligned after the open paren. The insertWithTransaction call and the log chain get the formatter's wrapping.

Other files need the same treatment. In the header, the PersistSSHKeys continuation needs realigning, and NotificationFromType and queryOne fit on one line. In the reads test, long `system({...})` calls get one designated field per line. The sessions INSERT inside `exec` is rewrapped, and the cloud-cases array moves onto its own line. In the lifecycle test, the refusal table rows are too long and get split across lines. Any other file the formatter touches probably deserves a look too, so the check passes as a whole.

The edge cases are all about leaving meaning unchanged. Where the formatter splits a string literal, as with the "already failing" and "nor stopped nor failed" expectations in the refusals test, adjacent literals concatenate. The compared text stays byte-for-byte the same, and I'll check that no space is lost at a split point. The Failing refusal moves lines without changing its text. The INSERT statement keeps its `+ start +` concatenation in the same order, so the SQL is unchanged. Designated initializers keep their field order, which C++ requires anyway.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, and RefusalsTravelInTheResponse is the useful guard. It compares the exact precondition_failed messages, so any accidental change to a refusal string during reformatting would fail there. The other guard is running the formatter in check mode over these files afterwards, which should report nothing.